In the PIN setup dialog, the "Not now" and "Keep" buttons do not reliably show their whole label. This is worse in languages with longer wording, where the text can be clipped. The dialog is also loose vertically. On a short window there is not enough room, and the digit keys of the PIN pad get squeezed instead of staying at their normal size. I want both button labels fully readable in every supported language, including after a language switch. The dialog should fit more compactly, and the keypad keys should keep their height.

Right now the dialog builds both action buttons as `CustomButton`s with an empty `QString()` for the label. `retranslate()` fills the real text in later through `setText`. So whatever size the button works out at construction is based on no text at all. My guess is that the later `setText` does not grow the button enough, which would explain the clipped labels, especially in the longer language. The outer layout adds to the height too: margins of 24/24/24/20, spacing of 16, and 16-pixel gaps before the prompt and between the dots and pad.

I want to fix this at both points. First, I will pass the translated strings, `auth.pin_not_now` and `auth.pin_keep`, straight into the constructors, so the buttons start with real content. Second, in `retranslate()`, I will give each button a minimum width measured from its current label. I will use a `QFontMetrics` built from `wt::textFont(15, 600)` and add a fixed 72 pixels for padding. I prefer this to a hard-coded width or a larger fixed dialog size because it tracks whichever language is active. I should check that weight 15/600 really matches the font `CustomButton` paints its label with. If it does not, the measurement will be off.

For the vertical squeeze, I will tighten the outer margins to 24/16/24/12 and the spacing to 8. I will also drop the hint-to-prompt gap and the dots-to-pad gap from 16 to 12. That alone does not protect the keys. So `PinPad` will get a minimum height of four rows of `PinPadKey::kHeight` plus three grid spacings. With that floor, a layout cannot shrink the keys below their height. The intent is that a short window scrolls rather than squeezing them, though I should confirm the dialog's container actually provides that scrolling.

There are some edge cases. `m_keep` exists only when `m_hasPin` is true, so its minimum width must stay inside the null check. `retranslate()` can run again after a language change, and it recomputes both widths from the new text each time. A minimum width only ever sets a floor, so a shorter label in the new language may leave the button wider than it needs to be. I accept that. The 72-pixel allowance is a guess at the button's horizontal padding, and it should be checked against the real rendering.

A test should open the dialog with and without an existing PIN in each language. It should assert that each button's width is at least the advance of its label in the button font. It should repeat that check after switching language and calling `retranslate()`. It should also check that `PinPad`'s minimum height equals four key heights plus three spacings, and that each key's height stays at `kHeight` when the dialog is resized small.